The terminal view test file is out of step with the project's formatting style. It has single-line if and for statements whose body sits on the same line, and a while condition that runs past the line-length limit. The file should match the formatter's output so that style checks pass and later edits produce clean, readable reviews.

This is a formatting-only pass on the test file, with no behavior change. In the CapturedFile destructor, std::fclose sits on the same line as its if. In count, the ++n body shares a line with the for header. In the dots test, the while condition that waits for ".." in out.text() before the deadline is too long for one line. The style the formatter enforces probably forbids short bodies on the same line as their statement and caps line length. I'll put each body on its own indented line and break the while condition after the && so the deadline comparison lines up under the first operand.

I'm not adding braces, since that would go beyond what the formatter changes and add noise. I'm also leaving the logic alone: the condition, the 5s deadline and the 5ms sleep all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check over the file should report nothing.